The options dialog can change a player's profile but has nothing to save it with. Profiles can only be read. I want profiles written back to their file under the players' folder, with any keys the dialog doesn't manage left in place.

The password should be kept only as an MD5 digest rather than as the typed text. Files from earlier versions that hold the plain password must still load and keep working. Player names should be limited to letters the dialog's font can actually draw, so a name that can be typed can also be shown.

Today the profile code has only the reader. It pulls the file in with LeerFicheroRegular under LimitePerfil, swaps NUL bytes for spaces, and loads the text into a CSimpleIniA with Unicode on. It then copies each field out, using clamped integers and booleans with defaults. Contrasenya is taken verbatim and nothing else happens to it. There is no way to write a profile back, and no check on what a name may contain, even though RutaPerfil builds the file path straight from Mayusculas(Nombre).

For the password I add a digest key next to the old one. The reader accepts the digest only if it is exactly 32 lowercase hex characters. Otherwise, if the old Contrasenya field is non-empty, it computes MD5Texto of it, so an older file ends up in the same state as a new one. The writer always blanks Contrasenya. It writes the digest only when it passes the same check and an empty string otherwise, so a malformed value in memory never reaches the file. Uppercase hex counts as invalid. That is deliberate so the comparison stays exact, but whatever produces ContrasenyaMD5 probably has to emit lowercase.

For writing, I could build a fresh ini from the struct, but that would drop anything the dialog doesn't own. The reader also reads joystick button keys that the dialog may never set. So I move the read-and-parse step into a shared helper that both sides use. The writer loads the existing file first, calls Reset when the file is missing or damaged, and then overwrites only its own keys. The key-binding fields are written as numbers after a cast to uint16_t, and the booleans become 0 or 1 through the same numeric path. I still need to confirm that Booleano reads "0" and "1" back the way it is written. I turn spaces off so lines come out as plain Key=Value. If Save fails, Motivo gets a short reason; otherwise the text goes through EscribirFicheroAtomico with mode 0600, so a crash can't leave half a profile.

Name validation accepts ASCII letters, digits, underscore and hyphen. It also accepts two-byte UTF-8 sequences that decode to the Latin-1 letters and Latin Extended-A, which is 0xC0 through 0x17F minus the multiplication and division signs. It rejects anything longer, because those characters fall outside the font. The length is counted in characters with LargoCaracteres against LargoMaximoNombrePerfil, not in bytes, and an empty name is refused. The decode trusts SiguienteCaracter to have grouped a lead byte with a real continuation byte. I still need to check how SiguienteCaracter handles malformed input, such as a stray continuation byte or a truncated sequence at the end.

The callers need work too. The options dialog has to call the validator before saving and pass the digest instead of the text. Since a first run now opens that dialog when no profile exists, the startup and menu tests need a small profile file in Jugadores so they reach the menu directly.

Tests should cover the following:
- Names: accepted and refused examples, including accented letters, the two excluded signs, a three-byte character, and the length boundary.
- A write-then-read round trip that keeps every owned field.
- A legacy file with only Contrasenya, which should read back with its MD5 and be rewritten with that field empty.
- A file with an extra key or section, which must survive a save.
- A garbage file, which should be replaced and not make the save fail.
- A digest with uppercase letters or the wrong length, which should be ignored on read.